On a screen smaller than the main window's default size, such as a 1366x768 laptop, the window opens larger than the usable work area. When centred, it is pushed partly off screen and its title bar can end up out of reach. A window asked to be centred or to not overflow should instead shrink to fit the work area, never below its minimum size, and stay reachable. Large screens should behave as they do now.

Today `initial_position` looks up the monitor (the one at the requested x/y, or else the primary) and, only when `s.center` is set, returns `centred_position` for the content size. That size comes only from `clamp_to_limits` and ignores the screen. A 1440x900 window on a 1366x768 work area therefore centres to negative offsets. `prevent_overflow` on its own does nothing beyond the monitor lookup. If there is no primary monitor, there is no placement at all, so I also fall back to monitor 0.

I split the GDK query into a small `monitor_area` helper that returns the work area and scale factor. The geometry goes into pure functions, `fit_to_work_area` and `place_in_work_area`, so it can be tested without a display. I keep screen fitting separate from `clamp_to_limits`, which is about configured limits. Clamping only the position would still leave the window larger than the screen. The order matters: first shrink to the work area, then raise back to `min_width`/`min_height` so the minimum wins. Then centre, and clamp the position to at least the area's x and y so the top left stays in reach, including on offset work areas. A work area with no positive size leaves the content unchanged. In `create_window`, either flag resizes, but only `center` sets the position. The test should pin a large screen (unchanged, centred), exact fits, a top bar offset, a width-only shrink, the minimum winning on 800x600 (with and without an offset), and a scale factor of 2.